The check that flags Dutch source text left untranslated in the English build gives false hits. Very short entries such as the joining word " en " match inside ordinary English words, and longer Dutch texts match mid-word too. Only real leftover Dutch should be reported, so that a flagged hit can be trusted.

DutchTexts reads kaartlegging_en.ts. For every message whose translation is non-empty and differs from its source, it builds a pattern from the trimmed source. It escapes the text, which also escapes each "%", and turns each %N place into ".+", so the place ends up as "\.+". The pattern then matches anywhere in the text it is searched in. So a source like " en " trims to "en" and matches inside "ten", "open" and "when". Any other Dutch text also matches when it is only the tail of a longer word. Such a joining word is no text of its own to find, so I skip sources whose trimmed length is 2 characters or fewer. I also anchor every pattern with a lookbehind (?<!\w), so a match cannot start right after a letter.

I use a lookbehind and not \b because a source may begin with punctuation, where \b would behave oddly. A trailing guard is riskier: a pattern can end in "\.+" or punctuation, so I leave the end open. The comment above the function needs updating to match.

A test should pin down that "en" is no longer reported inside English words, and that a real Dutch text at the start of a string or after a space is still found. Short sources that are real words of 2 characters or fewer now drop out of the check, so that loss needs a look.